When a server sends a video compressed (for example gzip) even though it was asked for as is, resuming goes wrong. Its length and Content-Range describe the coded bytes, not the file on disk. A resume must never treat an answer as continuing the kept bytes when its range is a range of coded bytes.

The resume tests take a list of answers that must be refused as a continuation of a partial file. Today that list covers a 416, a range that starts elsewhere, a range with another total size, and a 206 with no Content-Range. None of them covers a coded answer. The HTTP client decodes coded bodies whether or not compression was accepted, and a coded answer's Content-Length is that of the coded bytes. So a 206 with Content-Encoding: gzip and Content-Range: bytes 5-9/10 looks exactly like the right continuation of five kept bytes, yet those offsets count coded bytes. If it were appended, the file would be corrupt.

WholeLength now returns no size when IsContentCoded holds, and the transfer keeps no validator for coded answers. Because of that, a later attempt should ask for the whole video, not a range. I add RangeOfCodedBytes as one more RefusalCase and do not write a separate test. The parameterised suite already checks the refusal path in the same way as the other cases. The case keeps the range otherwise perfect, so the only thing that can make it fail is the Content-Encoding header.